Programs running under the Qt display always see the default arrow pointer. They cannot pick a system cursor such as the text beam, hourglass or sizing arrows, cannot use their own cursor picture, and cannot hide the pointer. Programs that change or hide the cursor should look right on screen.

The Qt display class has overrides for carets, updates and showing windows, but nothing for the mouse cursor, so the pointer over a canvas stays Qt's default. I'm adding two pure virtuals to the display interface: one sets a window's client cursor, the other shows or hides the pointer. NullDisplay gets empty overrides, and QtDisplay gets the two overrides declared in its header. set_cursor maps the standard Windows ids (32512–32516, 32640–32645) onto Qt::CursorShape, falling back to the arrow. With id 0 and enough pixels it builds an ARGB32 QImage and a QCursor with the given hot spot, applied to the canvas.

Hiding should work across all windows, so I'll use QGuiApplication's override cursor rather than per-widget cursors. Those overrides stack, so I need a cursor_visible_ member, starting true, to make repeated hide or show calls no-ops and keep set/restore balanced. The console window also has to apply any stored class cursor when it is created. Tests should pin the id mapping, the arrow fallback for unknown ids and for short pixel data, and that repeated show_cursor(false) calls push only one override.